Driving a selection session from command options (read the script, report key-filter warnings, prepare, press the search or listing, click the cell) is private to the diagram command, with "diagram" hard-wired into it. Other commands need exactly this behaviour, with their own command name in messages.

Today the diagram command keeps DriveSession in its anonymous namespace. The function calls SessionScript::Read(options, "diagram", AnyFieldOption(options)), passes each script warning to Warn on the context, then calls Prepare and Press. It returns false when the session refused the last action or the last search was a maintenance search, and otherwise returns the result of ClickCell for the script's select and column. Nothing in it belongs only to the diagram command except the literal "diagram". Copying it into each command that needs a current motor would let the copies drift apart, for example in how refusals or maintenance searches are treated.

I plan to declare DriveSession next to SessionScript and give it a command parameter that it passes on to Read. The header then needs cli/CliContext.h for the context type. The body probably belongs in the SessionScript source; I still need to check that it can reach Warn and AnyFieldOption there. The diagram command passes "diagram" as the command. The --out checking helper is moving to its own shared unit in the same way, so the diagram file drops its QFileInfo include. A test should show that the diagram command still fails with "no motor is current" after a refused or maintenance search, that key-filter warnings still come out, and that a second caller gets its own name in the messages from Read.